The LV2 realtime and stress tests each repeat the same port wiring code. Each one allocates stereo buffers, a controls array seeded with parameter defaults and a latency cell, then connects every port, with outputs aliased onto inputs, and activates the plugin. The copies can drift apart, and each new LV2 test has to write the wiring again. I want it in one shared place that both tests use.

Today the realtime test and the stress test both fill a controls array from Parameters::table defaults and connect each row through Lv2Ports::portOfRow. Both connect audioIn1/audioOut1 to one left vector and audioIn2/audioOut2 to one right vector, connect a latency float, and call activate. The only real differences are the buffer length (longest versus blockLength) and the latency's starting value (-1 in one test, 0 in the other). The starting value probably doesn't matter, because the plugin writes that port, but I should check that neither test reads latency before a run.

I'll move this into a small test-support type, Lv2PortBuffers, that takes the instance and a length. It owns controls, left, right and latency, and does the connecting and activation in its constructor. I'm making it an aggregate-style struct with public members, so the realtime test can use a structured binding and the stress test can take only left and right. The buffers have to stay put after connectPort, so the type must not be copyable or movable. Otherwise a copy would leave the plugin pointing at freed memory. The stress test no longer needs the array include. The unused engine members are a separate cleanup and don't affect this.